The demo service keeps each member's balance as a floating-point number of yuan. Every check on money then has to guard against rounding, and the tests compare balances with approximate equality. A balance such as 1234.56 or a top-up of 100.5 can drift, and a movement could in principle carry a member's money past what the demo can hold. The balance should be an exact whole number of cents. Moving money should be exact, and any movement that would leave the supported range should be refused with nothing moved. The investment tests should assert exact cent amounts.

Today `d.user().balance` is a double in yuan. The investment detail test sets and reads it that way. It expects 50000 after a list of refused investments, and it uses `EXPECT_DOUBLE_EQ` to check 48020 once a 2000 investment has been paid partly by a 20 red packet. It holds the balance in `const double` locals, and it sets `balance = 10` to provoke M0011. The red-packet test builds its expected balance from `packet["money"].doubleValue()`. Part of this only works because the tests tolerate float comparison. The whole-balance test elsewhere already says the comparison is "in cents", so the service is converting at the edges anyway.

My plan is to make the stored balance a `DemoMoney::Cents` integer and keep yuan strings only at the wire boundary. I could keep doubles and round everywhere, but then the ordinary `==` on balances would still be fragile. A single integer type makes exact `EXPECT_EQ` valid and gives one place to define the range the demo holds. With cents it is `DemoMoney::kMaxCents`, and a top-up, its gateway settlement, an investment or an instalment that would pass it is refused. For amounts that arrive as JSON values, such as a packet's money, I use `DemoMoney::of(...)` so the conversion to cents happens in one place and is not repeated by hand.

In this file the changes are mechanical but easy to get wrong by a factor of 100. The expected 50000 becomes 5000000 and 48020 becomes 4802000. Setting the balance to 10 becomes 1000, so M0011 still fires for a 100 investment. The 5000 investment is subtracted as 500000. Locals like `spentOnce` and `balance` take the `Cents` type, so the equality checks stay exact and do not narrow silently. The strings in responses, such as "2000.00" for `tenderAccount`, are unchanged, which confirms that formatting stays at the edge.

Other test files need the same treatment. That covers the older wallet tests, the gateway pay tests with 100.5 becoming 10050, and the withdrawal fee counts. The whole-balance test should also gain a frozen amount to show that frozen money does not count toward what the member may move. A new test should put the member's money at the top of the range and check that each movement is refused and leaves the balance, funds and recharges untouched.